Several tests run their checks once per runnable vector path, each repeating the same loop that selects a path and then switches back to the best one. If a test leaves early, later tests may run on the wrong path. Every test should get one shared per-path loop that always restores the best path.

Right now this test, the ConvertTo565 test and the two BitmapTest path tests each iterate RunnableVectorPaths(), call UseVectorPath(path) at the top of the body, and call UseVectorPath(BestVectorPath()) after the loop. The restore only happens if control reaches that last statement. A fatal gtest assertion or an exception in the body skips it, and the process keeps whatever path ran last. Copying the select-and-restore pair into every test also means a new test can simply forget it.

I will add ForEachVectorPath, which takes a callable given each VectorPath. It handles the selection and the final restore in one place, and I want the restore to happen even when the body leaves early. A fatal assertion inside the lambda then only ends that path's iteration. The bodies barely change: they capture by reference, and SCOPED_TRACE and the messages that print the path still work. The existing per-path equality checks remain the real coverage. A small test that the best path is selected again afterwards would pin down the restore, if the selected path can be queried.